The editor cannot save a template to a file and open it again, so designs are lost between sessions. Saving should write the template, including its own background picture embedded as the picture file's bytes, so it reopens unchanged. It should also be possible to tell whether the template has changed since it was last saved.

Today Template holds the decoded background QImage and a backgroundSource, which is the picture's file path or empty for the default picture. A template file has to carry the picture itself. Re-encoding the decoded QImage would lose the original format and bytes, so I keep the file's bytes next to the image in a new backgroundBytes member. Then backgroundSource can be either the original path or the name stored in the template file. TemplateModel::setBackground needs to take those bytes, and the callers that load pictures probably need to pass them too.

To know whether the document is unchanged since it was saved or opened, I want a sameTemplate comparison. It checks the image by cacheKey, so it means the very same image, plus source, bytes, canvas colour, both layer arrays and stacking. Comparing pixels would cost too much. Tests should round-trip a rich document through save and open, then check that the canvas colour, layers and stacking come back equal and that the rendering matches.